Macro texts are read leniently. Pieces that are not three numbers are skipped, and extra fields, blanks or out-of-range numbers are read anyway, all without any notice. When a user types such a text, a typo silently drops or changes rows. Each faulty piece should be reported with its place and the reason, so typed input can be refused.

Today ParseMacroValue splits the text on ";" and reads up to three comma fields per piece with ReadNumber, which works like atoi and saturates at the int range. A piece becomes an event only when all three fields read. The field loop stops at three, so a fourth field is dropped unnoticed. Nothing tells the caller what was skipped or bent. Making the parser strict would break reading text from other installations or downloads. So I keep the lenient events and report problems beside them in a new read result. ParseMacroValue stays as a thin wrapper, so its callers don't change.

A piece is exact only with exactly three fields, each an optional "-" and digits within the int range. So " 5", "+5", "5x" and a fourth field are named as problems even when the row is read. Rows count every piece, empty middle pieces included. A trailing ";" adds no piece. Tests should pin INT_MIN as exact, INT_MAX+1 as flagged, a read-but-flagged fourth field, and row numbers. Callers taking typed text still need a look so they refuse on any problem.